Our dataset class cannot hold a calculated field: a column whose value comes from code, built from the other columns of each row, rather than from the query. Screens ported from the old system need this. The booking list's days-served column is one example. The value has to be right on every row once the dataset is open or refreshed. Filters must be able to test it, and it must follow edits to the row, inserts, posts and cancels. It must never be written to the table. Any attempt to set it outside the calculating code should fail loudly, as should any attempt by that code to change a real column.

Today a dataset's fields come from the query's result columns plus whatever field definitions are added before opening. Every field is probably treated as data that belongs to the row, can be set freely, and ends up in the insert or update on post. I need a field that can be declared but has no source column. It is marked calculated on its FieldDef, and a handler on the dataset, onCalcFields, fills it in for the current row. The booking list's daysserve is the first real user. Its tests expect the value on every row both as opened and after refresh, and they read it through valueAt without moving the cursor.

Because valueAt reads stored rows directly and filters evaluate against rows, computing the value lazily on access will not do. The handler has to run once per fetched row when the dataset opens, and its results must be kept in the row buffer next to the real columns. For the test's three movement rows that means exactly three calls on open. Then the filter sees "Twice > 3" like any other column, and the model and grid need no special case. The alternative of computing in the getter would miss filters and break valueAt, so I store the value.

Beyond fetching, the handler must also run when the pending row changes. In edit, setting MOVEINT to 21 must make Twice 42 at once, and the handler should see the edit state. Post must keep the computed value on the stored row while writing only real columns. The SQL generation has to skip calculated fields, or the update will name a column that does not exist. Cancel discards the pending buffer, so the stored row's earlier value, 42, must come back. On append the new row's calculated field starts null, and the handler runs in insert state. After post it holds the value computed from the entered MOVEINT.

Guarding the writes is the delicate part. Setting a calculated field anywhere but inside the handler must throw DbError. So the dataset needs a flag meaning "calculating" that the field's setters check. While that flag is set the rule reverses: writing a real column from the handler must throw too. Otherwise the handler could dirty the row, and since it runs on every field change it could recurse. A handler that does this should make open itself fail, because open is where the first calculation happens. The handler's own writes into the calculated field must not trigger another calculation round.

Some things still need a look. Refresh must recalculate just as open does. fieldCount must include the calculated field, five in the test. Field::calculated() must report the flag so callers like the booking test can check it. The grid model's editing should probably treat calculated columns as read-only, but the current model tests mark read-only columns explicitly, so I leave that question open rather than assume it.

The test should pin down all of these points. The handler runs once per row on open, and each row gets its own value. A filter can test the field. A write outside the handler throws. Recalculation happens in edit state, and after post the value stays while the table holds only the real column. Cancel restores the stored value. Insert starts null and is calculated in insert state. Finally, a handler that writes a table column makes open throw.